The platform network layer only supports TCP, so programs on the same machine cannot reach each other over a local socket. The master/slave and DDE-style links need that: one instance has to listen at a local path, and another has to connect to it. The layer must also tell whether another program already holds that path.

Today the Network interface can only listen on a TCP port or connect to a host and port. That is the wrong tool for talking between instances on one machine. The application is gaining a master/slave link and DDE links that need a rendezvous at a path. The right rendezvous is a local socket. Those links also need to learn at once whether another program is already there. I'll add a small listener type with just Close, so the caller owns it and drops it to stop listening. I'll give Network two methods. ListenLocal returns null when another program listens at the path. ConnectLocal returns null when nobody listens, instead of failing later through on_error the way TCP Connect does. The connection reuses TcpConnection, so the links can treat both kinds of connection alike.

Every implementation must follow the new interface. In QtNetwork, a stale socket file left by a program that ended has to be taken over, while one that answers must not be. I'll tell the two apart by probing the path before calling removeServer. In MemoryNetwork, local servers are keyed by path. A connect there invokes the accept callback synchronously, so tests see the other end at once. Those tests should pin down several things: a second listen at a busy path fails, a connect with no listener gives null, bytes flow both ways, and closing or destroying the listener frees the path for reuse.